Today the player's state is a set of public fields: whether it is playing, fast playing or monitoring, the play-list song and its bounds, the fast rate, the cell size, the held monitor buffer. Any window or test can assign to them and leave the player inconsistent with the audio device. The audio device's counters and open flags, and the deck's restart request, are exposed the same way. Other windows should only be able to read this state, and only the player and device should change it. The playback tests must keep checking the same behaviour through that read-only view.

Right now Player exposes playing, pingPongPlaying, monitoring, playCursor, endOfData, playListSong, playListSongStart, playListSongEnd, fastPlaying, fastDirection, fastRate, accelerating, cellBytes, cellLeft, resumeAfterFastPlay, monitorFirstHold and monitorHeldIndex as plain public members. The comment above them says they are "state the other windows and the displays read". Nothing stops a caller from writing them, though. startPlaying, startPlayingCommon and stopPlaying all depend on these flags agreeing with one another and with what is queued on the wave device, so a stray assignment could leave, for example, playing true while nothing is queued.

I am moving the fields into the private section with a trailing underscore and giving each readable one a const getter of the old name. Internal bookkeeping such as cellLeft, resumeAfterFastPlay and monitorFirstHold gets no getter. Only monitorHeldIndex stays visible, because the monitoring test checks that it returns to -1. I considered a const reference to a state struct, but one getter per value keeps each call site a small change: the field name just gains parentheses. It also lets playCursor() hand out a pointer that is nullptr unless playing, so a caller cannot act on a stale cursor. processOutputBuffer now takes an index instead of reaching into shared state. The wave device gets the same treatment: outputOpen, inputOpen, inQueued, inHead, outQueued and the in, out and monitor byte totals become getters. The deck's restartRequested becomes one too.

In this test file the work is mechanical, but each spot needs care. Every read of player.playing, fastPlaying, monitoring, fastRate, cellBytes, playListSong and its start and end, and monitorHeldIndex becomes a call. The same goes for deck.waveIo.outputOpen, inputOpen, inBytesTotal, outBytesTotal and monitorBytesTotal, and for deck.restartRequested. The mixed expressions in the fast-play release case, playing() && fastPlaying(), and the monitoring balance check, inBytesTotal() equal to outBytesTotal() plus savedBytesForMonitor(), must keep their exact meaning. I also have to check that no test assigns to any of these names. If one did, it was driving the player through a back door and should use settings or a public operation instead. The changes here all go through public calls already, such as setCellBytes, updateCurFastPlayRate and fastPlayPressed.

Things that stay writable from tests are untouched: tape.playPosition, the settings fields and deck.markers.selectedMarker. These are inputs, not player state. The return types are unchanged: fastRate and playListSong still come back as std::int16_t and cellBytes as std::int32_t. So the EXPECT_EQ comparisons against int literals and the test constants should compile as before.

Outside this file, every window or display reading these members needs the same parentheses. The player's own source switches to the underscored names. The wave device's tests switch to inQueued() and inHead(). Anything that used to write playCursor or the counters from outside will probably fail to compile, and those places need a proper operation or a closer look.

The tests should pin down that nothing in the behaviour moves. Stopping keeps the position heard and clears playing. The tape end stops, repeats or powers off as configured, and restartRequested matches the repeat setting. An empty tape or play list starts nothing and leaves the output closed. The play-list song index and its bounds follow edits. Fast play reports its rate and cell size. Monitoring stops with the input closed, no held buffer, and every delivered byte passed on exactly once. The existing tests already cover all of this, so rewriting them against the getters is the check that the encapsulation changed only access, not semantics.